The diagram windows today only show a time-space diagram and zoom it with Ctrl and the wheel. Nothing responds to a click or a drag on the surface, and the arrow keys only scroll the box. I want to work with the diagram directly. I should be able to select an intersection with the mouse and rubber-band over several. I should be able to drag or nudge an intersection's offset, and changes made this way should be undoable. The status bar should show the distance and time under the pointer. Every other diagram affected by an edit should repaint.

Right now TDiagramForm holds only a reference to its artery and takes a const TNetwork. Its event filter watches the scroll box's viewport for Ctrl plus wheel and nothing else. SetSelectionState just flips the artery's SelectionState. It has no idea which intersection is meant. So the form can't edit the network or record undo steps, and it has no way to get mouse and key input. I'll make the network reference non-const and keep the preferences. I'll pass the form an optional TUndoList pointer, which TDiagramWindows receives from the main window and hands on. The form builds a TOffsetDrag from the network and the recorder.

I'll filter input on the surface itself, and also on the scroll box, so the arrow keys reach the offset handler and don't scroll. Both go through one surfaceEvent entry point, kept in a separate input source file. Mouse tracking is needed for the status text. StrongFocus is needed so the surface gets keys. The rubber band is drawn through an overlay callback on the surface, which keeps painting in one place. Selection needs care. Asking for SSIntersection with no m_selected falls back to SSNothing. Going to SSNothing clears m_selected, but not while a drag is active, because the drag has to keep its intersection when the highlight toggles off.

Elsewhere, TDiagramWindows forwards the status text and repaints every form whose artery shows up in diagramsChanged. On subwindow activation it calls Deactivate on the form being left, so a drag ends where it got to. m_active is a QPointer, since a form may be destroyed. Tests should cover these points. A drag stays selected through SSNothing. SSIntersection without a hit yields SSNothing. An undoable offset drag changes the network. Switching windows mid-drag commits the drag once.